Reply bodies in any charset other than UTF-8, Latin-1/Windows-1252 or ASCII come out garbled today. A service sending ISO-8859-15 or windows-1250 text, or UTF-16 XML, has its bytes read as UTF-8 or Windows-1252, so characters like €, Ł or ź are corrupted. An XML body that names its encoding only in its declaration, with no charset in the Content-Type, is also misread. Bodies should be decoded in the charset they actually declare: a byte-order mark, then the header, then the XML declaration. Replies with no label or an unknown label should still decode as they do now.

Right now HttpClient::Get hands decodeWithCharset only what charsetOf pulls out of the Content-Type. decodeWithCharset knows a few labels for single-byte charsets (iso-8859-1, latin1, windows-1252, cp1252, us-ascii, ascii) and decodes those as Windows-1252. For any other label, or for no label, it strips a UTF-8 BOM, keeps the bytes if they are valid UTF-8, and otherwise falls back to Windows-1252. So "charset=ISO-8859-15" goes through the guess, and the euro sign at 0xA4 turns into ¤. UTF-16 fails worse, because it is almost never valid UTF-8 and ends up as Windows-1252 noise. A body whose XML declaration gives the encoding is never looked at, because only the header counts.

The fix has two parts. First, find the label. I want a replyCharset(contentType, body) that checks a byte-order mark first (UTF-8, FF FE, FE FF), then the header's charset, then, for bodies that start with "<?xml", the encoding value inside the declaration, lower-cased. A BOM comes first because it is what the bytes really are, whatever the header says. Get then passes this label to decodeWithCharset. The header comment needs updating to describe the new order.

Second, decode more labels. I also accept l1, iso_8859-1 and x-cp1252 as Windows-1252. I handle UTF-16 directly. A BOM in the bytes sets the byte order and is stripped. Otherwise the label decides: "utf-16be" is big-endian, and "utf-16le" or a bare "utf-16" default to little-endian. For bare "utf-16" without a BOM, I also guess big-endian when the first byte is zero, since "<" in big-endian is 00 3C. For every other label, I would rather not build a table for each code page. The system already has conversion tables, so I go through decodeWithSystem in the charset module, which returns an optional. When it returns nothing, the code falls back to today's path: strip the UTF-8 BOM, keep valid UTF-8, otherwise Windows-1252. That keeps an unknown label like x-inconnu reading exactly as before.

Because the label comes from the network, it should not go to the system converter as raw text. isPlainLabel only lets through non-empty labels of 40 characters or fewer made of lower-case letters, digits and "-_.:". Anything else skips the system path and takes the fallback. UTF-8 labels and the empty label skip the system call too, so the common case costs nothing extra.

Edge cases in the declaration parser are worth checking. The search for "encoding" is limited to the text before "?>". Whitespace is allowed around "=". The value may use either quote style, and if a quote is unmatched no label is returned. The parser only runs when the body starts exactly with "<?xml", so a UTF-16 body without a BOM and without a header label will not be recognised. That is acceptable because such bodies nearly always carry a BOM or a label. The UTF-16 decoder itself, utf16ToUtf8, probably has to handle odd trailing bytes and unpaired surrogates; I should check that it does.

The HttpClient test should pin down each route. ISO-8859-15 with €, windows-1250 with Łódź, UTF-16 labelled "UTF-16" with a BOM, and UTF-16BE by label should all decode correctly. A body with no header but an ISO-8859-15 XML declaration should come back with its declaration intact and the € correct. An unknown label on UTF-8 bytes should still read as UTF-8. The existing latin1, bare and utf8 cases stay as regressions.